When the editor is started in "OLEUPDATE" mode with no object name, or with a name that is not a plain file name, it opens normally and shows a warning box. The host runs updates in the background, so nobody sees that window, and the call never ends. A refused update should end at once with a failure exit status and write the reason to standard error.

Right now JTCommandLine::read handles an object mode with an empty name by setting objectNameRefused, resetting oleMode to NoObject and argumentCount to 1. After that reset the window cannot tell which mode was refused, so JTMainWindow::readCommandLine treats every refusal the same way: a QMessageBox warning, then a normal start. That fits "edit", where a person is present. It does not fit "OLEUPDATE", where the host is waiting for a process that has no visible window. So read must keep the refused mode in a refusedMode field before clearing oleMode.

The window can then handle ObjectUpdate separately. It sets finishedAtStart and exitStatusAtStart to EXIT_FAILURE, and create() returns early before any graphics are built. I'm adding a small static reportUpdateFailure that writes "OLEUPDATE: " plus the simplified reason to stderr and flushes it. Putting it on the command line type keeps the output format in one place and avoids a dialog. The reason must tell an empty name apart from a name that is not plain. A test should check that an update with an empty name or a bad name leaves refusedMode as ObjectUpdate and oleMode as NoObject, and that the edit mode still starts with the warning.